Today every place that varies by controller model compares the model name against "PX10" and "PX20" on its own. That covers panel detection, skin suffixes, dialog and popup geometry, and soft-key pictures. These copies can drift from each other and from the skins' own model list. All of these differences should come from one per-model source that stays consistent with the skins.

UiSettings keeps its own kModelPx10 and kModelPx20 constants. Its inline IsPanel compares m_model against both of them. PopupPresenter also uses those constants for Placement and Centred. SkinVariant, KdCloudSystemFrame and DialogGeometry::ForPanel each hard-code the same names again. Each one carries its own numbers too, so adding or changing a model means editing every one of them. ModelProfile is now the single table, generated from the models.json the skins are built from. It has a panel flag, suffixes, dialog geometry and popupCentred. So I make UiSettings::IsPanel an out-of-line call to ModelProfile::For(m_model).panel. That keeps the header free of the profile include. I also drop the two PX constants, since nothing should match those names directly any more. I keep kModelNormal because IsNormal still uses it.

Edge cases: an unknown model name must still fall back to the "Normal" row, which is not a panel, just as before. Only exactly "PX10" and "PX20" may count as panels. Callers of the removed constants need a look. PopupPresenter is one, and it now reads the profile. A test should check that IsPanel is true for "PX10" and "PX20", and false for "Normal", the empty string and unrelated names. It should also check that these answers match SkinVariant::IsPanel.